The typing game forgets every game as soon as it ends. A player can keep a single game as a file by hand, but nothing builds up over time, so there is no way to see whether practice is paying off or which characters keep slowing them down. What I want is for every game played in the normal interactive mode to be added automatically to a history kept beside the settings. A progress card on F4 and the Help menu should show the recent games and the slowest characters. The results card should compare the game just played with recent games at the same level. If the history cannot be saved, the player should be told when the program ends.

Today `Session` takes a record file and a `keepGames` flag. `GameEnded(stamp)` stores the game's recording, and only when the stamp is non-empty. The stamp decides whether a game can be kept, and the shell passes an empty one unless the cards are in play. Nothing outlives the game except a file the player saves with Ctrl+S. To add a history, `Session` needs a third constructor flag, `keepHistory`, and a `PlayerHistory` member. The shell should set that flag only when `Playing()`, so a replay never writes to the player's history.

The stamp now serves a second purpose, because it also dates the history record. So the shell should pass the local time whenever it is `Playing()`, not only when the cards are in play. Keepability then has to be decided inside `Session` as `keepGames_ && !stamp.empty()`. A game in a history needs a proper time, so I convert "YYYYMMDD-HHMMSS" into a form a spreadsheet reads. Any stamp that is not 15 characters becomes a zero date. For per-character figures I add a `CharacterCounter`. `GameStarted` restarts it, and `OnGameEvent` feeds it the slot, but only while a game is running, so the demo never counts. At the end of a game I compute the three slowest characters and the recent average at this level for the results card.

Reading the history lazily at the first game's end would stall play on a slow or unreadable file. So `LoadHistory` reads it once at start-up, the way the settings are read. A failed `Add` must not interrupt play. It only sets `historyNotKept_`, and the shell reports that at exit next to any settings problem. `Progress(level, classes)` gives the progress card its view of the history. Tests should check the stamp conversion, including a malformed stamp. They should also check that a replay adds nothing to the history, that demo hits are not counted, and that a failed write is reported at exit.